Some texts the user sees are still written out inside the window code instead of in the shared message collection. These include the notice shown when an update is started before a receiver is chosen, the notice for a stick label that is too long, and the signature status panel's text and tool tip. The format wizard's texts are also spread out this way. I want all of them kept with the other messages, so the wording can be read, changed and tested in one place.

Today the messages header defines the Box and PanelText structs itself and includes platform/Dialogs.h for the icon and button enums. I want the format wizard to get its own messages header that uses the same Box type, and it should not have to pull in the main message list to get it. So I move both structs into their own small header, app/messages/Box.h, which the main header includes. Nothing that already uses messages::Box or messages::PanelText through this header needs to change. I also forward-declare SignatureState as an enum class next to the other forward declarations. That way the message source and the signature code include signature/ServerSignature.h themselves, and not every user of the header does.

I add three new entries. chooseReceiverFirst shows an Information box with the program title. labelTooLong takes the window title from its caller. signatureStatus takes the state, whether a serial was present, and the failure, and its last two parameters default to false and an empty Failure. The Refused case uses the first line of failureLines(why), so an empty failure gives an empty tool tip. The signature code then calls signatureStatus in all three branches, passing serial.has_value() for a signed manifest. The receiver check calls showBox with chooseReceiverFirst, and showBox probably already exists on frmMain; that still needs a check. The place that checks the label length still needs a look and should switch to labelTooLong. Tests should pin down the exact text and tool tip for each SignatureState, including the wording without a serial and the Refused headline. They should also check the icon, title and text of both new boxes.